The import preview is hard to use on two counts. In the conflict table each version of a draw is one long string, with the special number tacked onto the end. The player has to compare two rows of digits by eye to find what actually differs. Instead, the special number should sit in its own column for each side, and the differing date or numbers should be highlighted. Drawn numbers listed in a different order must not count as a difference. Pasted text also needs a separate 读取 click. The preview should instead follow the pasted text as it is typed or cleared.

Today `previewOf` builds each conflict row as four texts: the record id, `drawText` of the history's draw, `drawText` of the imported draw, and where the draw came from. The test reads these as columns 1 to 4. The existing-version cell is "20250701 02 09 18 27 36 45 34", so the special number is simply the last word. Nothing tells the player which word differs. Pasted text is read only when the 读取粘贴 button is pressed. The tests in this file and the records page test click that button after setting the text.

For the conflict table, I want each side to become two cells: the date plus the six drawn numbers, then the special number apart. That makes the row id, existing draw, existing special, imported draw, imported special and source, at columns 1 to 6 after the check box. The headers at 3 and 5 should read 现有特码 and 导入特码. Working out which words differ belongs next to the conflict logic, not in the dialog. So I'd have a `conflictSides(history, imported)` in the core give per-side texts with `dateDiffers`, `drawnDiffers` and `specialDiffers` flags. The dialog then only joins words and records the places of the marked ones. Drawn numbers have to be compared as a set. A player's source may list them in another order, and that isn't a conflict worth marking. Only a number missing from the other side is marked, at its own position on each side.

The marks travel in the model rather than being baked into the text. `PreviewTableModel::setRows` takes an optional `markedWords[row][text column]`, and `data` answers a `kMarkedWordsRole` with a `QList<int>` of word places. A delegate paints those words. Defaulting the argument keeps the fresh and bad tables unchanged. Rows or columns without marks return an empty list, or no value when the row has none.

For the paste box, the preview should rebuild whenever the text changes. Rereading on every keystroke would be wasteful on a paste of thousands of lines, so a single-shot timer restarts on each change and reads once the text has settled. The confirm button must be disabled the moment the text changes, because the earlier preview no longer describes what is in the box. Clearing the box should reset to a nothing-read state, with empty fresh and bad tables, no error count in the summary, and confirm disabled. An empty paste shouldn't be reported as a bad row. Once the button is gone, its member and the clicks in the other tests go too.

The existing conflict test needs the new column layout: the existing draw "20250701 02 09 18 27 36 45" with "34" apart, the imported draw the same with "33", and the source at column 6. A small `paste` helper opens 导入 if needed, sets the text and waits for the expected summary. A `marked` helper reads the role.

The new conflict test should cover two cases. One is a draw where only the date differs; mark 0 on both sides and nothing on the special. The other lists the same drawn numbers in a shuffled order with one replaced. Marks should land only on 45 in the history (place 6) and 46 in the import (place 3), with the special unmarked. A second test should pin the paste flow. A line missing its special gives one bad row with the count message; fixing it gives one new draw and enables confirm. Appending text disables confirm at once, and later an error appears. Clearing the box empties both tables, drops the error count and leaves confirm disabled.